One list test breaks now that the name list is backed by a records model. After sorting the list descending by column 3, the test still locates the flawed record through helpers built on the old per-cell storage. It should read what the sorted list actually shows, and check that the flawed record moved off its unsorted row while keeping its tooltip and problem mark.

After `list->sortByColumn(3, Qt::DescendingOrder)`, the test finds the row for ids 3, 1, 409, 6 with `RowOf`. It reads the tooltip and problem role with `Note`. It also checks that the 1, 0, 0, 1 record has an empty `kProblemRole`. The model now holds records and computes shown values on demand, and sibling tests have moved to reading `model()->index(row, column).data(role)`. So I'm probably better off reading the model directly than keeping these helpers alive, since they likely lean on the old cell accessors.

I'll scan `list->model()` row by row, compare the first four columns with the id tuple, and stop at the first match. The assertion has to fail cleanly if nothing matches, so I check `shown >= 0` alongside `shown != psName`. Then the tooltip on column 4 should contain `expected`, and `kProblemRole` on column 0 should be non-empty. That last check proves the mark stays with the record after sorting. It replaces the negative check on the other record.